The analysis-areas window draws the same thing in more than one place. The canvas and "save image" each build their own copy of the sample picture with the overlay on top, and the two copies already differ in small ways, so the saved PNG could drift from what is on screen. The one-pixel black frame is rebuilt as an off-screen picture on every paint. The list headings are set up around the list box's own heading support, and each refresh repaints the whole window. I want the window to look and save exactly as it does now, with one shared composite and less redundant work.

Right now the canvas widget's paintEvent and PBsaveimage_Action each build a kFrame by kFrame Picture, open a Graphics on it, draw either the background picture or a white fill, and then draw the overlay picture p on top. Both do the same job, but the details differ. The canvas sets ForeColor to white only in the no-background branch, while the save path sets it before the branch. Nothing keeps them in step. The saved PNG is supposed to be what the user sees, so I want one function that both call. It takes the target picture, an optional background pointer, and the overlay. The canvas passes window_->backp() and window_->p(), and the save path passes backp_.get() and *p_.

That helper can drop the explicit white fill if a Picture built with only a size already starts white. That is what I expect: the frame code elsewhere in this file asks for Picture::Start::Clear explicitly, which suggests the default is something else. I still need to check the Picture constructor before relying on it. If the default is not white, the no-background case would save a transparent or black PNG, and the convertToFormat to RGB32 would not hide that. The comment on the helper should say the target is expected to be white.

The black frame in AreasContent currently allocates a clear picture two pixels larger than Design::kCanvasRect and draws a rectangle with UseOldRenderer. Then it blits the picture at the canvas corner minus one. A QPainter with a one-pixel black pen does the same thing directly. drawRect on a QRect outlines width + 1 by height + 1 pixels, so adjusting the rect by -1 on the top-left and leaving the bottom-right alone puts exactly one pixel on each side of the canvas. This off-by-one is easy to get wrong, so I'll note it in a comment. It also avoids an allocation on every paint.

In LB_Open I build the headings by hand into a QStringList and fiddle with the QHeaderView. The list box class has its own heading calls, setHasHeading and setHeading, and using them keeps its idea of the headings consistent with what it shows. There are five entries in Design::kListHeadings, so I loop over columns 0 to 4. I still make the heading sections non-clickable so a press neither sorts nor selects, and the rows keep the areas' order. I'm dropping the explicit sort-indicator and sorting-disabled calls on the assumption that the list box never enables them. I should confirm that in the list box class before relying on it.

In UpdateAnalysisAreas I call update() on the whole window and then Canvas1->update(). The text label repaints itself when its text changes, and the frame does not change, so only the canvas needs invalidating. The window-wide repaint is wasted work.

In related cleanup, the colour picker's hand-rolled modal loop becomes a plain exec(), and a local 64-bit rounding helper gives way to the shared platform::CInt64. Neither touches this window's logic. A test should check three things. First, the saved PNG matches the canvas pixel for pixel, both with and without a background picture; the no-background case must come out white. Second, the frame pixels sit exactly one pixel outside kCanvasRect on all four sides. Third, clicking a list heading leaves the row order and selection unchanged.